Code page opening and conversion report failures through an optional pointer, so every producer has to test for null before writing the reason, and a caller can pass null and lose it. The reason should always be delivered, with one signature used by both the iconv and Windows converters and by CodePage.

Right now the iconv converter's `Open` takes `std::string* error` and writes the "is not known to iconv" message only when that pointer is non-null. `OpenCodePageConverter` just passes the pointer along. The Windows converter and `CodePage::Open`, `FromUtf8` and `ToUtf8` follow the same pattern, each wrapping the message in an `if (error)` guard. The callers I know of, the manifest reader and `Checker`, always pass the address of a local string anyway, so the null case only adds branches.

I'll switch to a required `std::string& why` everywhere, in the iconv and Windows implementations and the shared declaration alike, and drop the guards. The comments get updated to name `why`. Keeping the pointer with a default of null is the obvious alternative, but it would keep the silent drop. Callers change from `&error` to `error`, and any other call site still needs a look. Behaviour on success should be unchanged. A test should open an unknown code page and check that `why` holds the message naming the code page and the iconv name "CP" plus the number.